Undoing a rename batch can leave a file hidden. When a batch swapped or chained names (a→b, b→c), undo moves a file back through a temporary hidden name. If the name it must then take is still occupied, for instance because a new file now uses the old name, the file stays under that hidden name and seems to vanish. Undo should never leave a file hidden: it should go back to where the batch put it, or sit next to it under a visible name, and the outcome should count as a failure. Separately, when the undo history or the rename log cannot be saved (full disk, read-only support folder), nothing tells the user. After a restart, undo would then quietly lack the newest batches, so the user should see a status message.

Today undoNewest takes the newest batch off the undo stack and replays its moves in reverse with coordinatedMove(m.to, m.from). Every success goes into `restored` and counts as restored. Every failure counts as failed and records the error. The moves are treated as independent, but a chain rename is not. For a→b, b→c the batch has three moves: b to a temporary name, a to b, then the temporary to c. Reversed, that is c to the temporary, b to a, then the temporary to b. If a new "a" has appeared in the meantime, b→a fails, so b is still taken and temporary→b fails too. The file that was "c" is left under a ".rntmp_…" name. The status reports one rename as undone, but the user sees the file disappear.

I want undo to keep track of which files it has parked. As the reversed moves run, any successful move whose destination is a temporary name gets recorded, keyed by that temporary path, along with its index in `restored`. SafeMove needs an isTemporaryName predicate for this, matching the ".rntmp_" prefix that temporaryName() produces. When a later move successfully takes a file out of a temporary name, the entry for m.to is dropped. Whatever is still recorded once the loop ends is stranded.

A stranded file should go back to the `from` of its restored move, which is where the batch had left it. If that name has been taken since, it goes beside it under a visible "stem (n).ext" name. applyRenames already has this fallback as a local rescueTarget for its own skipped entries. I am moving that helper into a shared rescue header and dropping its unused first parameter, so both callers pick names the same way rather than each rolling their own.

The bookkeeping has to stay honest. If the file lands back at its home, that move effectively never happened, so its entry is removed from `restored`. Several entries may be removed, so I collect their indices, sort them in descending order and remove them from the back, which keeps the earlier indices valid. If the file lands at a visible substitute name, I append a Move from the temporary name to that landing spot, so the item model and the rename log follow the file. Appending does not shift any recorded index. In both cases the restored count goes down by one and the failed count goes up by one. If rescueTarget finds no name at all, the file stays hidden and is still counted as restored. That edge probably deserves a later look. restoreAll calls undoNewest for each batch, so it gets the same behaviour, and it already reports partial failures instead of "Restored all". I will add a comment there saying why.

The save failures are a separate problem. saveHistoryAsync and saveRenameLogAsync hand encoding closures to m_historyWriter, and nothing reports a failed write. I will pass a third argument, a reporter built by a new private saveFailureReporter(bool history), which needs declaring in the header. The writer's write signature needs a look to confirm it accepts this callback and leaves the old file in place on failure. The callback probably runs on the writer's thread, so the reporter uses a queued QMetaObject::invokeMethod on the store to call setStatus, with separate English and Chinese texts for the history and the log.

The tests should cover two things. First, a chain undo where the original name has been reused: check for both undoLast and restoreAll that all three names are visible, that the contents sit where the batch left them, that the item keeps its renamed name, that the stack empties, that the status says zero restored and three failed with the "b" error, and that no undo entries reach the rename log. Second, a history path blocked by a folder should produce the "could not be saved" status, while the rename log is still written.